The main window's code is being split into new modules, and the main-window tests no longer build against the old header locations. They need to follow the new layout. There is also a risk that needs guarding: if the main window's client area or its menu bar turns into a native child window, it takes focus and painting away from Qt's handling of the main window. This should not be allowed to happen quietly.

The test still includes the old shared globals header and the old convert and platform-look paths. The main window's source now draws on the program store, look, lookup and messages modules. It no longer builds its menus, keeps its store watch, or holds its letter constants. That work probably lives in other units now. So the test's includes must move to the program store header, converter/frmConvert.h, and look/ for EnterPressesButton and WholeRows. The test also needs QMenuBar, because it now calls menuBar() directly. The other test, CLI and benchmark sources get the same include swaps.

With the menus and widgets built by different code, something could make a child native, for example a call to winId() on it. A native child gets its own window, which would take focus and painting from the main window's client area. I could check the whole window tree. Instead I pin the two widgets that matter: centralWidget() and menuBar() must not have Qt::WA_NativeWindow. I add these checks at the end of the test that already opens the converter from the File menu. That way the menus and the central area have been built and used when the checks run, not just freshly constructed. One caveat: QMainWindow::menuBar() creates a bar if none exists. The check only means something because the test has already driven the File menu by then.